When a TXF file is imported, the account-name prompt is prefilled with the header line that names the program that wrote the file (for example "Kestrova Gainbook 2.0"), which is never a real account. It should instead offer the account the file itself names, or else the file's name.

Today mnImport_Click passes txf.fileAccountName() to chooseAccount. For a file like small_export.txf that value is the header text naming the writing program, so the user is offered "Kestrova Gainbook 2.0" as an account. Some files carry a first record that names the account: a TD block with N286 and a P line such as "PJoint 1234", as in lf_036_286.txf. That name is the right one to offer. When no such record exists, the file's base name ("small_export") is a better default than the program line.

I leave fileAccountName() as it is, since other code may rely on it, and add a separate offered name for the dialog to use. The import command then calls that. The account-naming record must not be counted as a tax record, so a file with it plus one data record still yields one record. The test should check five things: the name from the N286 record, that the file still yields one record, the file-name fallback, that fileAccountName stays unchanged, and the real lf_036_286.txf file.